The GUI's File menu and the command-line tool each keep their own description of the same eight conversions. Each has its own captions, its own list of job types, and its own code for building a job and running it. The GUI even finds a command's report name by looking up a menu action by its object name. Whenever a conversion is added or renamed, both front ends and the report's list of program files have to be edited by hand, and they drift apart. The menu, the command line and the report should all draw from one shared description of the commands, so they stay in step.

Right now the main window runs every File menu conversion through a template, runConversion<Job, Extra...>. It takes a menu item's object name, calls findChild<QAction*> to fetch the action, strips the access key and trailing dots from its text to get the report name, and then builds Job(jobState_, status, extra...) inside JobRunner::run. Import and ADIF fill pass extra constructor arguments: an encoded file name, and an ImportMode for import. The command-line side keeps its own Commands array with names, operand text, menu captions and per-job run functions. This file includes all eight job headers only to name the job types.

The fix is for the GUI to stop knowing about job classes. Once there is a catalog of commands, with a caption, a run entry point and a commandNamed lookup, runConversion turns into runCommand(const Command&, const CommandArguments& = {}). The lambda given to the runner calls command.run with a context made of jobState_, the status sink, diskFiles() and the arguments. The runner wiring, beginJob, the catch of JobError and the success and failure reporting stay the same. Only the name's source moves: commandName reads command.caption instead of a QAction's text. It applies the same '&' removal, trim and dot chopping, so "Import Manager List..." still reports as "Import Manager List".

I'm not turning runCommand into a template over the arguments, and I'm not keeping per-job extra parameters. A single CommandArguments value with designated initializers (.file, .merge) covers both import and adif. It replaces the ImportMode translation here with a plain bool, which puts the Merge/Replace mapping in one place in the catalog instead of in each front end. I also stop looking up the QAction. That lookup tied the report name to a widget that now comes from the catalog anyway, and it would have dereferenced a null pointer if an object name was ever misspelled.

The handlers stay as they are: mnuFileFull2TXT_Click and the rest each call runCommand(commandNamed("...")) with the catalog name the command line uses. Import and fillQslVia keep their file dialogs and pass the encoded path through. Menu construction changes with this. It now loops over fileMenuCommands(), adds separators from barAbove, and connects each item to a slot named after its control if one exists, otherwise to runCommand directly. So these handlers have to stay slots with exactly those names, or the dialogs for import and adif would be skipped. commandNamed with an unknown name is another edge case. I need to check whether it asserts or returns something usable, because these call sites pass it straight to runCommand. The header declaration and the forward declaration of Command change to match, and JobReport's program-file list comes from programFiles().

The report name has to stay identical to what it was, so the job-done panel text doesn't change for users. Because the catalog captions are the same strings the menu showed before, that should hold. On the CLI side, Step carries CommandArguments and the Commands table goes away in favour of the catalog.

Tests should pin down three things. First, every catalog command shown in the File menu has a control whose _Click slot exists where a dialog is needed. Second, commandNamed resolves each of the eight names the handlers use. Third, commandName of each caption gives the expected report name, such as "List of 25+" and "Fill QSL Via in Log". An import run with merge true and merge false should still produce merge and replace behaviour.